Today the network pendencies query cannot tell the terminal which request keys the page's screens still hold, so the report of unanswered writes covers everything. The page should be able to pass the keys its screens keep, at most 256 and each in a request key's form, so the report leaves those out. Omitting the argument should mean none.

Right now rede_pendencias is a plain Comando taking only AppState, and the direct command table wires it through rede_sem_argumentos like the other no-argument network commands. To accept the retained keys, the hook's signature becomes a function of AppState plus a vector of strings. The direct command gets its own handler that reads a "retidas" argument. Null or absent yields an empty list. Anything that is not an array, or holds more than 256 entries, is a read error. Each entry is checked with ler_chave_acao. The handler then hands the list to the worker task, the same way rede_conectar and rede_definir_porta do. The terminal's encaixes_rede lambda must forward the list to the underlying rede_pendencias, and the header needs <vector>.

In this test, the loop over pointer-to-member Comandos can no longer include rede_pendencias because its type differs. I'll assign it separately with the two-argument lambda. I'll also add a call that carries a real "retidas" array, so both the no-argument path and the argument-parsing path are proven to run on a worker and never on the caller's thread.